When the xpl command prints its JSON, the whole playlist document is built as a single string first. The memo can be many times larger than the playlist file, especially when the input is not XML, so that string can get huge. The JSON should go to stdout as it is produced, with identical output.

Right now playlistJson puts the whole object into one std::string. That includes the memo, which is turned into a QJsonArray with textArray and then compacted. runRequest then writes that string to std::cout. For text that is not XML the memo grows to many times the file's size, so the array, the compacted copy and the joined result all hold it at the same moment. I'll replace this with writePlaylistJson, which takes a std::ostream and writes each member in turn. The header needs <ostream> for that. The memo itself goes out one line at a time. Each line is compacted as a one-element array and the brackets are dropped, so the escaping still comes from Qt.

The small members like tree, boxes, title and chapters can keep going through the existing string helpers, because only the memo is big. To write the memo key I use member("memo", "") and then stream the array right after it. This assumes member produces the key followed by a colon with nothing after it, and I should check that. The memo is now a MemoLines exposing size() and line(i). readTitleInfo will take that type too. runRequest has to call the new function and then print the newline. A test should pin the output to match the old bytes exactly. It should cover an empty memo, which must give [], a single line, and lines containing quotes or control characters.